Several source files each carry their own private helper that lowercases or uppercases a string, and the HTTP header code is one of them. It has a local helper used for case-insensitive header lookup, insertion, appending, erasing and secret-name detection. These near-identical copies drift apart and make every file re-include <cctype> and repeat the same unsigned-char cast. The header code should use the project's shared string case helper. Header name matching must stay case-insensitive exactly as it is today, and the redundant local copy should go away.

Today this file defines `lowered` in an anonymous namespace. It copies the string and runs `std::tolower` on each byte after casting to unsigned char. Every path that touches the name index goes through it: `rebuild_index` builds `m_searcher` keys from it, and `get_helper`, `exists`, `set_helper`, `append_helper` and `erase` look keys up with it. `is_secret` also lowercases the name before checking it against its list of marks. Nothing is wrong with the behaviour. The problem is duplication: the config code has its own `name_holds` loop and the logger has `upper_cased`, all doing a per-character case transform.

The fix is to replace every `lowered` call with `to_lower` from "vorn/utils/string.h" and drop the local function along with the now-unused <cctype> include. I could keep `lowered` as a thin wrapper, but that keeps a second name for the same operation, which is what this cleanup is trying to remove. Before the swap I need to confirm that `to_lower` takes a const std::string& and returns a new std::string rather than changing its argument in place. `set_helper` and `is_secret` store the result in a local `key`, `rebuild_index` uses it as the index subscript, and the other callers pass it straight to `find`, so all these uses depend on getting a fresh string back. I should also check that it casts through unsigned char the way `lowered` did, so bytes above 0x7F are not passed to tolower as negative values. If its locale handling differs from plain `std::tolower`, index keys built in `rebuild_index` and the keys used in lookups still match each other, because all of them go through the same helper. The helper also needs to live in the `ZBV` namespace, or be reachable from it, for the unqualified calls to resolve.

The config file and logger move to the same helpers in the same sweep. That means the config file's `is_secret_name` now lowercases the name once instead of once per mark. Those are separate edits, but they depend on the same header.

Tests should pin down that mixed-case names still resolve. For example, setting "Content-Type" and reading "content-type" should return the value, `exists` and `erase` should ignore case, and `append_helper` on a differently-cased name should extend the existing entry rather than add a new one. `is_secret` should still flag "X-Auth-TOKEN" and "Authorization" and not flag "Accept". A name with a high-bit byte should round-trip through set and get without crashing.